The Windows port should build cleanly. safe_host_name currently probably draws a compiler warning where it sets or inserts a one-character string, and that can stop a warning-strict build. Host names must still be made safe exactly as they are today.

safe_host_name turns trailing dots or blanks into underscores. It then replaces an empty result with "_". When reserved_on_windows says the name is reserved, it inserts an underscore before the first dot, or at the end if there is no dot. The function reports in *changed whether the result differs from the input. Both the assignment and the insert take a string literal. Some compilers probably flag these std::string calls, likely with an overlap or restrict-style warning that is a false positive. The test helper that builds "h" plus a number is probably the same case, and it needs the same treatment.

I prefer the fill-character overloads, assign(1, '_') and insert(pos, 1, '_'), over a pragma or a build-wide flag. They say exactly what is meant, add a single character, and keep the code portable. The output must not change at all. A test should pin down that empty input gives "_", and that a reserved name gets its underscore before the first dot or at the end. It should also check that *changed is still reported correctly.